When the chip carries out a key load but its answer fails verification, the loading call returns an authorization error. For the key object's own LoadKey, the test of this path confirms that the key the chip loaded is flushed again, so no handle is left behind. The context's LoadKeyByBlob goes through the same kind of load but is not covered, so a refused answer there could leave an orphaned key on the chip unnoticed. I want that path to fail the same way, flush what the chip loaded, and hand back a key object that holds no handle.

The test ALoadWhoseAnswerIsRefusedFlushesTheKeyTheChipLoaded loops over cases. It arms the simulator's SpoilReplyHmac fault for one reply and calls key->LoadKey on either the SMK with a session (expecting TSP_E_AUTH_FAIL) or an open parent over a wrapped transport (expecting TSP_E_TRANS_AUTHFAIL). It then checks that the key has no handle and that the log shows exactly one flush of a key after the load. LoadKeyByBlob creates a new key object from a blob rather than loading an existing one, so it has its own cleanup on failure. Whether that cleanup flushes the chip handle still needs a look, and the implementation may need the same handling as LoadKey.

I add a byBlob flag to the Case struct and one case, "LoadKeyByBlob, a session on the parent", under the SMK with the same expected TSP_E_AUTH_FAIL. That way the existing fault setup and log assertions apply unchanged, which is better than writing a separate test. In that branch I take the key's blob through the Data helper (what 0x40 and 8 select is unclear from the call alone; probably the key blob attribute), call ctx->LoadKeyByBlob, and check the returned error.

The edge case is what comes back through the out-parameter on failure. I want to pin down that an object is still handed out, that it can be queried as ITCPAKey, and that its Handle is 0, so a caller never holds a handle the library has already flushed. The later check that the original key has Handle 0 still holds in this case, because that key was never loaded. The existing assertion of a single flush after the load is what proves the chip's key is released on this path too.